A fractional value for a whole-number parameter, such as Osc1 Octave at 1.5 or Osc1 Transpose at -3.75, can arrive in a saved state or a sound code. It is kept as given, even though the engine plays a whole value. The stored state, the displayed settings and the sound should all agree on the value that is actually played, without changing the sound. A state should load completely or be refused completely.

Today `SerializeState` writes the version int and then hands off to `SerializeParams`. `UnserializeState` reads the version and passes the rest to `UnserializeParams`, which reads each double, refuses the state if it runs short or hits a non-finite value, and then calls `Set` on each parameter with the raw value. A fractional octave or transpose therefore survives into the parameter, is serialised back out and is shown in the settings, while the engine plays a whole number. The byte layout of a state is also written out separately in several places: the LV2 `Save` memcpys it by hand, the share code keeps its own 484, and the render tooling has its own value count and `static_assert`.

I want one codec that the plugin, LV2, the share code and the render tool all use. `kStateSize` should be derived from `kNumParams`. Restoring should go through a single `RestoreParams` that sets each value as played, and `UnserializeParams` should call it too, so both load paths normalise the same way. `UnserializeState` should refuse a `startPos` outside the chunk and refuse anything the codec rejects (short data or a non-finite value) by returning -1, and it should ignore the version word. On success it returns `startPos` plus the decoded size. `SerializeState` should report failure if the chunk does not grow by exactly `kStateSize`. A test should load a state file and a sound code holding Octave 1.5 and Transpose -3.75 and check three things. The resulting state must equal the whole-value state, the left channel of the audio must be identical, and the settings must read "1" and "-3".